Today the script interpreters do not read the player's input straight from the engine. They read it through a separate adapter object that the system builds lazily. The read-text log and the file log are also not held in one place that both the game and system interpreters can share. We want both interpreters to read input directly from the engine's input and to share one read log and one file log. The mouse-button check used by scene objects should follow the same key-code scheme as the scripts.

Right now `MakeInterpreter` lazily builds `inputActions_`, a `TInputActions` wrapped around `input_`, and gives that wrapper to `services.Input`. `MakeObjectManager` reports the left mouse button by asking `input_.ButtonDown(platform::MouseButton::Left)`. The input layer is now meant to speak the scripts' language itself. The engine's test checks a click with `Input().Test(0x10001)`, and scripted input now carries real key codes, 120-per-notch wheel values and controller keys. With that in place, the adapter is a layer of translation that nothing needs. So I pass `&input_` straight to `services.Input` and drop the adapter member and its include. I do not keep a thinner wrapper, because that would just be a second place where the key mapping has to agree. For the mouse-bit callback I switch to `input_.KeyDown(1)`. I take code 1 to be the left button in the new code space, but I should confirm that in the input class.

The header replaces `inputActions_` with two `TLabelLog` members, `readLog_` and `fileLog_`, with accessors. I wire them into `services.ReadLog` and `services.FileLog` so that the game and system interpreters record into the same logs instead of each keeping its own. The service struct probably needs those two fields, and this needs checking. Tests should pin down a few things. A scripted click should still reach the engine at its frame, which the updated Form1 test covers; it now uses later frames because the first 150 ms of input report nothing. Scene objects should see the mouse bit while the left button is held. Text read in one interpreter should show in the shared read log.